At the end of a batch the window's status line should give the same summary the console prints: how many files were done, failed, skipped and stopped, and where the files went. The workflow tests need to check that line exactly, even though the time taken differs on every run.

The console builds its end line itself today: it counts rows by their progress text and appends the elapsed time, as minutes and seconds or as hours, minutes and seconds. I am moving that counting and wording into a shared batch report so the window can use it too. The window's status then probably reads "N done, N failed, N skipped, N stopped in M:SS; files in D". The workflow tests need to compare that status exactly, but the time depends on how fast the run was.

I could make the clock injectable. A small helper in WorkflowTest that removes the time is simpler. It takes view.status and replaces " in " followed by the time and a semicolon with just the semicolon, so both time forms become "...stopped; files in D". The folder's " in " is left alone because the match needs digits, a colon and the following semicolon. Tests using EndStatus should pin down each count and the output folder for done, failed, skipped and stopped batches.